When the Java VM ends FileMaker's process, the plug-in's log says nothing. This covers System.exit or Runtime.halt called by a plug-in, a VM that cannot go on, a fatal error, or a start it cannot get past. We want the log to record that the VM ended or aborted the process, and with what exit status, so it shows why FileMaker went away.

Today the header declares only vmMessageHook as a hook for the VM, with the JNICALL convention. That hook catches the VM's vfprintf output and writes it to the log or the debugger output. The VM also accepts "exit" and "abort" hooks among its start-up options. We don't pass them, so when the VM ends or aborts the process, nothing reaches the log. I'll declare vmExitHook(jint status) and vmAbortHook() next to vmMessageHook, with the same convention. Each one logs a single line through logMessage. That should be enough because logMessage writes each message through to the file and standard output before it returns, so the line is on disk before the VM ends the process once the hook returns. The hooks can run on any thread, the VM's own included, so they should only log and do nothing else.

The VM start-up code also has to pass the two hooks as "exit" and "abort" options right after "vfprintf". The scenario test's option listing should pin that down: vfprintf, then exit, then abort, each logged once. A further test could have a bridge end the process through reflection. It would then check that the log carries the exit-status line.